The game window has one fixed size, so on large or high-resolution screens the board is small and hard to play. Players want a zoom choice of 100%, 150% and 200% in the options menu, remembered between runs. A size that would not fit on the screen should be marked as such and not be choosable. If the remembered size no longer fits, for example on a smaller screen, the window should use the largest size that does. Loading a saved game should also start with the keyboard cursor hidden.

Today `Game::command` handles Save, Load, Help and other commands such as Search and Undo, and ignores the ids it has no case for. The window settles on one fixed size at start-up. Nothing scales the client area or the board, so the player cannot enlarge it. I'll add three zoom items under the options menu. Their ids go after Help so a kept game's menus still read the same. `command` routes each to a `chooseZoom` that stores the choice on the shell, writes the settings and then applies it. `readSettings` probably needs to read the value back, which I still have to check.

Applying a zoom is its own step, because `startUp` needs it after the settings are read and a change of screen may need it later. I ask the UI for `largestZoomThatFits` and use the largest fitting zoom that is no larger than the choice. I keep the stored choice untouched, so moving back to a bigger screen restores it. I don't clamp the stored value. 100% always counts as fitting, because the window has no smaller size to fall back to. Items that don't fit are disabled and their caption gets a "does not fit on the screen" note. The check mark goes on the zoom actually in use, not on the stored choice, so the menu shows the truth.

`loadFromSlot` rebuilds the position without going through the path that clears the keyboard cursor. A cursor from the previous game could linger, so I reset it there as `resetGameState` does. With a fake UI, tests should pin down these cases. If only 150% fits and 200% is chosen, 150% is used and checked, and 200% is disabled with the note. Choosing a zoom writes the settings. After a load the cursor is hidden.